The formatted reader and the free-form reader each build their own failure report when a field read fails, which duplicates the same logic in two places. The numeric readers also return bare diagnostic numbers. The two readers should report failures identically, from one shared source of truth.

Today, when `read_fields` gets a failed `FieldRead`, it handles `kInvalidCharacter` inline. It takes the offending character at `column + outcome.offset`, the record, and that position. For other statuses it puts the field as it stood into `insert`. `FreeFormReader` carries a near copy keyed on `value.start` and `value.text`. Meanwhile `read_real` and `read_integer` return the literals 171, 173 and 176, although the `ReadStatus` enum names them. I'll move `ReadStatus` and `ReadResult` into the field-edit header, so both readers and the field readers can see them. Then I'll add one `failed_read(outcome, record, start, as_typed)` that both callers use, and replace the literals with the enum names.

To avoid a needless copy, `as_it_stood` can return a `string_view` into the record, with an empty view past the end. A test should pin down the following. For an invalid character, both readers report the same character, the record, and the absolute position. For out-of-range values, `insert` is the field text. For a column beyond the record, `insert` is empty.